When a list upload or download loses the device connection, the worker can fail with the generic "connection to the device was interrupted" message before the page learns that the link dropped. In that case the page treats the message as an ordinary error and does not report the lost connection. Any loss the worker sees first should be reported the same way as a dropped link, so the window knows the page has already told the user.

Today the task's error handler reports a lost connection in two cases: when the module says the connection went under this task, or when the error equals ListTransfer::lostConnectionText for the mode. Every other error goes to appendStatusText. Mill fails a task whose link went under it with a message built by its own tr() call, and that text matches neither check. So when the worker's error arrives before the page hears of the disconnect, it lands in the status text instead of the lost-connection report. I could match the string inline in the task, but that copies the message and lets it drift from Mill's. Instead I'll give Mill a static interruptedText(), have runTask and the end-of-run cleanup of queued tasks both use it, and have the task compare against it as well. The text of the other message, for a connection that never opened, stays as it is.

In the test, the order "worker's interruption, then dropped link" has the worker fail with Mill::interruptedText() instead of the transfer's lost text. It then completes with false, and the page then sees "disconnected". This case runs for every type and mode. It should pin down that the page still says the connection was lost and that the lists were not sent or downloaded, and that the busy text is not shown.